Joining two profiling sessions loses or corrupts data. If a statement called other statements in both sessions, only the main session's children survive. Yet the joined call-graph times still include the other session's edges, which then cannot be reached from their parent in the report. Plans are also matched too loosely. A plan can be merged into a plan of a different statement, or into one with a different number of rows, so statistics end up on the wrong rows. After a join, every call edge should be reachable, and only truly equal plans of the same statement should combine.

In joinResProfData the loop over other.callGraphChildren skips a node whenever the main object already has an entry for its translated key. The comment says the main set "stays whole", but the next loop still adds every edge of other.callGraph into callGraph. An edge that only the other session knew therefore carries time but is not listed under its parent. The fix is to drop the early continue and always insert the translated children into the destination set. Sets of edges union naturally, so duplicates cost nothing.

Plans are the harder part. The index maps getPlanHash(name(k), lines) to one position, and emplace keeps only the first plan with that hash. As I understand the hash, it runs the key and the rows' numbers together without separators. Two different plans, even of two different statements, can therefore produce the same string. Today such a hit merges blindly into plans[it->second.key], which may be another statement. It also merges only min(sizes) rows and silently ignores the rest. I keep the hash, but only as a way to find candidates. The index becomes a map to a vector of positions, so colliding plans are not lost. For each candidate I require that at.key equals the translated key m and that comparePlans reports the two line lists equal. Only then do I merge. According to its own contract, an equal comparison means both lists have the same number of rows, so I can add statistics over every row of the match without the min. If no candidate qualifies, the plan is appended to plans[m], as before.

The index is built before any merging, over the main object's own plans, and appended plans are never added to it. Positions stored in it therefore stay valid while other plans are appended. An appended plan might live under a key that already had plans, but it is pushed to the end, so stored indices remain correct. Adding statistics still follows the main row's statVersion, and count is still added with add32.

Tests should cover several cases. In one, a statement has disjoint children in each session, and after the join both children appear under it and are reachable. In another, two plans hash the same but belong to different statements, and they stay separate. A third checks that a plan with the same key but unequal rows is appended rather than merged. A fourth checks that an equal plan sums every row and the count.